In the flash-update test, whole-event runs that are expected to complete still get the hundredfold-fast clock meant only for the failing control. Only the run that is supposed to fail should wait out its time-outs quickly; runs expected to succeed need real time.

In `FlashEqualsTheImages`, the clock speed and the expected outcome are chosen by two different conditions. The clock drops to 0.01 whenever `path == Path::WholeEvent`, whatever the build. The "not completed, overruns > 0" branch is taken only when the path is WholeEvent and the build is `UpdaterBuild::Q2`. The comment says the fast clock is for the failing control. So a whole-event run on any other build, which the test expects to finish with "Version update completed.", also runs with its time-outs squeezed a hundred times. That probably makes it flaky or makes it fail for the wrong reason.

I will compute one `bFails` flag from path and build, and use it for both the clock factor and the failure branch. Then the two conditions cannot drift apart again, and the test does not repeat the same expression. Nothing else in the test has to change. The other whole-event cases should now pin down a real-time update that completes. The Q2 whole-event case should still show an incomplete update with kernel overruns.